Several lines in the browser tests, the test harness, the browser bridge and the popup/keyboard handling run past the project's line-length limit. That makes formatting checks complain and the code harder to read side by side. These lines should be wrapped to fit the limit, with no change at all to behaviour, to the scripts the tests run, or to the comments' meaning.

In `PopupsAreRoutedIntoTheTwoViews`, two calls are too wide. One is the `backOfficeShown` check, whose single `QStringLiteral` holds the whole test of `location.pathname === '/home'` and `document.readyState === 'complete'`. The other is the `runScript` call that builds the `otherPopup` anchor, whose continuation lines are indented under a long first argument. For the first, I split the literal into two adjacent string pieces inside the same `QStringLiteral`. The compiler joins adjacent literals, so the JavaScript stays byte for byte the same. The one thing to watch is that the leading space before `&&` moves into the second piece, so the expression does not fuse into `'/home'&&`. For the anchor script, I move all of `runScript`'s arguments onto a new line. That lets the existing literal pieces sit at a shallower indent, and their text stays exactly the same.

The same kind of wrapping is needed elsewhere. It covers the lambda in `reloadChatPage`, the `pageReloads` lambda, the `newWindowRequested` connection and a long `EXPECT_EQ` in the merchant input tests, `personStartedIt` in the bridge, and the `chatViewTakesPopup` and `handleKeyboardAlert` calls in `BrowserEventHandler`. One comment above `reserveDownloadFile` is re-flowed without changing its words. Nothing here should change what runs, so I add no new test. The existing navigation and input tests should pass as before, and the formatter check should come back clean.